AppState has become one flat struct that holds every table, path, selection and UI pointer. That makes its parts hard to reason about and hard to test on their own. The test helper that hands out a fresh state has to keep working once AppState is reorganised into its constituent parts.

The helper freshState keeps one heap-allocated AppState and resets it between tests. It refills pupilTable, classTable, testNames, headings, reportBuffer, selectionGrid and lists, clears the CSV fields, stores &ui into s.ui, and then calls resetForStartUp. AppState is now being split into members: files, set, settings, commentBank and session. Its single UiPort* also becomes two pointers, a UserDialogs* ui and a ViewUpdates* view. So every field this helper refills moves under its owner: the pupil and class tables go to set, testNames and headings go to settings, and the report buffer, grid and lists go to session.

I can no longer assign &ui directly, because ui is now typed as UserDialogs*. I use attach(UiPort&), which fills both pointers from the one object. If I set only one, view would stay stale or null, and the report code now calls s.view->showReportLines. reportLines, csvMode and csvOut are still aggregated fields and are reset as before. Tests should still check that a fresh state shows no leftover pupil or selection data and that screen output reaches the port.